After rule edits, the first check waits while the prefilter databases are compiled, and that wait grows with the rule table. Recipient rules are compiled twice, once for To and once for Cc. Every field group gets a database even when it has only a few rules, where a multi-pattern scan saves less than it costs to build. I want the compile kept off the reply path, done only once for each rule, and skipped where it does not pay off. Scores and fired lists must stay exactly as they are now.

Right now `RuleGroups` keeps one group per `FieldKind`. The helper that maps a header code to fields gives Recipient rules both To and Cc, so each Recipient rule is added to both groups and its pattern goes into two databases. Every group gets a prefilter whenever `usePrefilter` is set, however few members it has. `Of` makes the groups again when the table version has changed, so a check that follows an edit probably pays for the compile itself.

I will give Recipient rules a group of their own at index `kFieldKinds`, making `kGroupCount` groups in all. To and Cc both consult it. For those two kinds, a private `Tried` helper collects candidates from the field's own group and from the Recipient group through `AppendCandidates`. The trap is order: the fired list and any first-match behaviour rely on table order, so the two candidate sets have to be merged back into table order, not simply appended. Only one database is then built for the Recipient patterns. I considered keeping the duplication and only caching it, but that still compiles the same patterns twice on every cold start. Each group gets its own cache file, so editing one field's rules leaves the other files alone.

For small groups I will add a floor, `kPrefilterFloor` = 32, taken from the break-even in the benchmark. A group below it keeps every member in `alwaysTried` and builds no database. The floor lives in an atomic so that tests and benchmarks can lower it, and the constructor takes it as a defaulted argument. Each instance stores the floor it was built with, so lowering it later does not change groups that already exist. `BuildPrefilters` compiles the eligible groups on as many threads as there are processors. The worker should call `Of` before it connects so that no reply waits. That call site still needs checking, and so does the way `Figures` counts Recipient rules now that they sit in one group instead of two. `LargestGroup` lets the benchmark report the group size it is measuring.

The equivalence test should compare against the reference scorer in three ways: prefilter at the normal floor, where most generated groups fall back to PCRE2 alone; prefilter with the floor at 1, so every group has a database and the Recipient merge is exercised; and the PCRE2-only groups path. It must reset the floor afterwards. On the benchmark side I want a first-check measurement that includes making the groups, a compile-rules baseline, and cold versus warm cache runs for making the groups.